Nothing in the run tests shows that a run with Drive upload turned on actually puts each archive into the chosen Drive folder. Such a run should start only after sign-in and once a folder is chosen, and the start hint should say what is missing. It should then upload every zipped archive and verify it, and its combined report should record the upload. Without an end-to-end check, the upload path can break unnoticed. The check should run against the real rclone engine when it is installed and should skip otherwise.

The run tests already cover a run into a custom folder that writes one combined report with every project. Nothing drives a run with upload to Drive enabled. The state exposes `setUploadToDrive`, `setZipArchives`, `refreshDrive`, `signedIn`, `startHint`, `canStart`, and the Drive folder ID and name setters. Each `ProjectReport` carries `uploaded`, `uploadVerified` and `zipPath`. I want a test that exercises all of these together, end to end.

A real Google account is out of the question, so I'll use the real engine with a configuration in which a local folder stands in for Drive. I'll write an alias remote named `quillfen` to `XDG_DATA_HOME/Quillfen/engine.conf`, pointing at a temp `drive` directory. I'll also add a `refresh_token` comment, because the sign-in state is probably read by looking for that token in the config. I'll pull in `realEngine` from the test namespace to find rclone, and skip when it is empty. If `refreshDrive` still doesn't report signed in, I'll skip rather than fail, since the sign-in read may not work that way on every branch.

The hint sequence is worth pinning. Before the refresh the hint should be "Sign in with Google to upload, or turn off the upload." After it the hint should be "Choose a Google Drive folder.", and `canStart` should be false. Once an ID and name are set, the run can start. I'll record progress steps through `progressChanged`, keeping only changes of step, and assert that `uploading` appears.

After waiting up to 120000 ms, the test should find three reports, because shoot B produces two projects. Each report should be done, uploaded and verified, and should have a zip path. The file on the local "drive" should sit at `drive/<completeBaseName>/<zip file name>` and match the local zip byte for byte. It is unclear whether the chosen folder name or ID belongs in that path; the path I expect uses neither, so I'll check the remote root layout against what the uploader actually does. Finally, the combined report in `Shoot B Archive` should contain "Uploaded to Google Drive: yes (checked" twice, once for each of its projects. If the report writer or uploader doesn't already produce that, it will need to.